The writer used for .obj, .exe and .sym files opens the destination with "wb" and writes straight into it. If a write fails partway, the old file is already truncated and a half-written file is left behind. If the output name is a link, the write goes through it into whatever the link points to. Output should replace the old file whole only when everything succeeded, and otherwise leave the previous file untouched.

Right now BinaryWriter holds a raw std::FILE*. Open calls fopen with "wb", so the target is truncated before any byte is written. PutWord and PutString set failed_ on short writes, and Close reports fclose plus failed_. A failure part way through therefore destroys the old output. A symbolic link at the path is written through. The project already has AtomicFile, which writes elsewhere and replaces the target on Commit. So I'll hold an AtomicFile instead of a FILE*, track open_ myself, and have Close return Commit() && !failed_. The destructor becomes default: an unclosed writer discards its work instead of leaving a truncated file.

PutString can write s.c_str() with size()+1 in one call, since the terminator comes with c_str(). That drops the separate fputc and the empty-string special case. PutWord builds a two-char buffer with the same big-endian order. AtomicFile should also refuse a directory at the target path at once with EISDIR instead of failing later at replacement. The AtomicFile test should pin that down and check that the directory is left in place. The header comment needs updating too. Callers that compared output with inputs probably want a shared error text, which still needs a look.